Run-length prices on the result window vanish as soon as the window closes. Nothing keeps them with the order. The priced runs should be saved with the order, replacing what was saved before, and shown again when the window reopens. A database without the table for them should say so instead of failing.

Today the result window calls `load()` on the run-lengths panel when it opens. That puts the order's own run in the first row and keeps the typed runs, but results from an earlier calculation are gone. `calculate()` only prices and shows. I'll add a private `store(order)` that `calculate()` calls after `showPrices()`. It writes the priced runs against the order's KOD with the time of the calculation and notes in `lbRunsNote` that they were saved. `calculate()` has to read the order records inside the same guarded call as the pricing. I need that so `storedRuns` can list sheets only where they differ from the order's. If the table is missing, the `RunLengthsMissing` notice is a warning, not an error.

Loading needs more than `load()`. I'll add a public `open()` that calls `load()` and then fills the other rows from what is stored. When the table is missing it puts the notice in the note and stops. The result window then calls `open()` instead of `load()`. A test should pin down the stored NUM:TIRAZ pairs in table order and the stored price per run.